Looking up a DEF name in a VRML file means walking the file's whole DEF list, both when a name is defined and when it is used. Files with many DEFs and USEs therefore load in quadratic time. Name lookups should take about constant time while keeping the existing redefinition behavior.

Right now def_record and find_def both scan c.defs linearly and compare each name. def_record reuses an existing entry when a name is DEFed again: it resets that entry in place and keeps its pointer. A file with thousands of DEF and USE references turns this into an O(n²) load. I plan to add an unordered_map from name to VLvrmldef* next to the defs vector in VLvrmlstate. I'm not replacing the vector, because the vector probably still owns the objects and keeps file order for cleanup or iteration. The map is only an index.

Redefinition still has to reset the same object in place, so any pointer already handed out stays valid and the map entry doesn't change. A new definition goes into both containers. Anything else that clears or frees defs probably has to clear defindex too, and I still need to check that. A test should cover repeated DEF of one name returning the same pointer after reset, USE of an unknown name returning nullptr, and a large DEF/USE file loading fast.